When a request is sent more than once, the line is held for its late answers only until they arrive or "one more wait" has passed. It should be held for each send until that send's own answer arrives or that send's own give-up time has passed. The test host must then let tests drive the engine's clock deterministically.

Today the engine probably measures its waits through frame timers alone. The test host only records which timer was set and with what period, and tests fire timers by calling COM_OnTimer directly. The engine is about to measure each send against its own give-up time, and for that it asks the host for the time through a new Frame_GetTickCount hook on the host interface. The test host therefore needs a clock it can hold still. I add an optional tick value, m_oNow. When it is set, the clock stands at that count until a test moves it. When it is empty, the clock falls back to ::GetTickCount, so tests that never stop the clock behave as before. Frame_SetTimer also records in m_frameTimerArmed when each timer was armed on that clock.

The test fixture's RunSensor uses this armed time plus the period to work out when each timer is next due, and Fire advances the stopped clock by the timer's period before firing it. Tests should pin down the following. A late refusal still counts as the repeated write's own answer. The line is released only after the last send's give-up time has passed. A waiting start is sent only after that point.